The problem reports from the scene reader need two fixes. Reports made when no file is open end with a "(near offset N)" note, but with no file that offset means nothing. The report for an oversized chunk is also long and hard to read. Both should be shorter and only carry an offset when it applies.

Right now `reportProblem` formats the caller's message into `reason`. It then always wraps it as "fileName: reason (near offset readPosition)". That holds even when `file` is null, for example when a problem is reported before anything is opened or after it has been closed. In that case `readPosition` probably holds a stale or zero value that points at nothing, so I want to add the offset only when `file` is set. Without a file, the text is just the file name and the reason. The box and list limits, `kMaxProblemBoxes` and `kMaxProblems`, stay as they are.

Separately, the message from `readChunkHeader` for a chunk length below `kChunkHeaderBytes` or above `room` reads awkwardly. I am rewording it to "chunk 0x%04X claims %u bytes, %u are left in its parent", keeping the same three arguments. The hostile-file test matches on the old wording, so its `mentions` strings need to change to "chunk 0x4100 claims 5000 bytes" and "chunk 0x4000 claims 0 bytes". I am also adding short comments to the reader declarations in the header while I am there.